The logic that decides whether a newly arrived I2C bus is the one we are waiting for is buried in the device component. It is spread across several member functions and fields and mixed with filesystem and OS calls, so it cannot be unit-tested. The "same bridge come back" check is also written out separately in more than one place. I want this decision made in one place that tests can reach, with the same behaviour as today.

Today the component keeps an `Await` enum, `awaitedNumber_` and `namedAtStart_`. `Awaits` falls through `NamedByUser`, `SameDevice` and `SameBridge`, and the Link case calls `std::filesystem::canonical` in the middle of matching. The port-plus-`NameShape` comparison for a returning bridge is written three times: in `Awaits` for the opened bus, in `Reconnect`, and inside `SameBridge`. I am moving the choice into a `BusLife::Choice` held in `choice_`, which carries form, number, adapter name and the bus as it was at start. A pure `BusLife::Chooses` returns Yes, No or NotABridgeAtNumber, and `BusLife::Returns` becomes the one port/shape check. The filesystem part stays in the component as `LinkNumber`, which resolves the link and passes in an optional number, or nothing while the link dangles. That keeps `Chooses` free of I/O. The "say once" diagnostic stays in `Awaits`, driven by the NotABridgeAtNumber result rather than decided inside the matcher.

Edge cases to keep exact: a number matches a non-bridge only when its devPath equals the one seen at start. A name matches a bridge under a new number only with a non-empty, equal port, an equal serial and an equal name shape. A Discovered choice with `discover_` off must match nothing. `AwaitNamed` has to fill `choice_` instead of the old fields. Tests should cover each form against built buses, including a CP2112 returning under another hidraw and number, a different serial, an empty port, and a dangling link.